Several parts of the gateway client and data code each carry a private helper that copies a C string into a fixed-size char field with truncation and a terminating NUL. The copies have drifted apart. Some accept a null source and some do not. Some return the copied length, and they also differ in argument order. The TeletelLogin and TeletelCreateAccount paths use a version that calls strnlen on the source without a null check. I want one shared bounded-copy behaviour used everywhere, so every field copy truncates, terminates and handles null the same way.

In this file, an anonymous-namespace CopyText template takes a char array of Size. It measures the source with strnlen(text, Size - 1), memcpys that many bytes and writes a NUL. It copies the account details in TeletelLogin and the created-account fields in TeletelCreateAccount. Unlike the variant in the other GatewayClient source, it does not check for a null source. That is probably harmless here because the reply fields look like arrays, but it is an inconsistency I would rather not keep.

The right fix is to delete the local helper and include platform/bounded_text.h, calling its array-deducing CopyBounded overload. I could keep the local copy and just add a null check, but that leaves the duplication that caused the drift. The same shared helper also replaces the other local copies. Those are CopyField, which returned the length for textLength; MoveText and PutText in the directory code, which pad the tail; vostel's CopyText; and line_detail::CopyBounded, whose argument order differs. So the shared version has to return the copied length, offer a pointer-plus-size form, and work on raw byte fields such as FieldText. Whether this file needs a using-directive for the platform namespace or already resolves the name depends on its enclosing namespace, and I still need to check that.

Tests should pin down these cases:
- A source longer than Size - 1 is cut to Size - 1 bytes and terminated.
- An exact fit is kept whole.
- An empty or null source yields an empty string.
- The returned length matches strlen of the result.
- The zero-padding that the directory slot encoding relied on is preserved.